The assembler fuzz harness and the compiler fuzz harness each define their own identical do-nothing window-services class. The duplication means any change to the window-services interface has to be mirrored by hand in both places. I want one shared silent implementation that both harnesses use.

This file defines a private TQuietWindowServices inside an anonymous namespace. It overrides every TWindowServices method with a no-op, returns -1 from FileIsOpen and false from AskYesNo, and a global `quiet` instance is built from it. The compiler harness has a class that matches it member for member, TSilentWindowServices. If TWindowServices gains or changes a virtual, both copies have to be touched, and they could drift apart. I'll move that single class into a shared fuzz header that both harnesses include.

I keep the variable name `quiet` here so the rest of the file, including RunPass and anything that installs the services, needs no edits. Only its type changes to TSilentWindowServices. The shared class has to keep the same return values, -1 and false, so the assembler's behaviour is unchanged. The header also needs to be added to the build for both fuzz targets. A useful test is that each harness still builds and runs a pass with no output and no prompts.